The layout writer files each page's lines into groups: prompts by number, then database fields, boxes by number, static texts and barcodes. Today every page's lines pass through a scratch text before they reach the output, even when they are already in order. The wanted outcome is that such pages go straight to the output, with exactly the same order on every page. Only the first page is tested today, so the test should also check a second page that carries labels but not the form's prompt list.

Right now the writer builds each page in an ArrangedPage. Every label line is written into its text_. Take then scans that text for CR or CR LF, records each line's offset, length and group, and ends the text with CR LF. AppendTo copies the text out whole if WrittenInOrder holds. Otherwise it calls Arrange and copies the lines one by one in sorted order. So a page that is already ordered, which is the usual case for a layout this writer wrote and the reader read back, is still built in full in the scratch text and then copied a second time. The file also defines helpers such as NthPart and IsBarcodeLine inside the writer's anonymous namespace, and the class, defined after that namespace closes, carries PromptKeys.

My plan is a fast path, WritePageInOrder. It walks a page's label indices and works out each line's group and number from its caption, using a WrittenLabel lookup and a LineCaption helper that returns the caption without a barcode mark. When the labels already follow group order, it writes their lines straight onto out. If any line must be filed from the written text, it returns false and adds nothing. Leaving no partial output matters, because the fallback then writes the whole page again. The fallback stays the ArrangedPage logic, moved into a PageOrder header so the writer includes it instead of defining it locally.

I prefer this to simply making WrittenInOrder cheaper. That check only runs after the text has been built, so the double write remains. Deciding from the labels first avoids building it at all. The cost is that two paths must agree on order, so the test has to push a page through real sorting and compare the result.

For the test, I give a two-page layout the same scrambled item list on both pages. It has a static, a barcode, boxes B@2 before A@1, a field, and prompts 2 before 1. Only the first page also ends with the ^P0 prompt definition. Both pages must come out in the grouped order. On page 2 the expected list loses its leading ^P0, because unplaced prompt definitions belong only to the first page, so the box %C@A@1 sits at line 3 there and at line 4 on page 1. I also keep the check that page 1 begins with the full ^P0 line. The layout has to declare Number_Of_Pages as 2 so the second page is read at all.